The benchmark report for each job gives only wall time, peak memory and the layout figures. On a shared machine, wall time alone says little about how much work the optimiser really did. Each report line should also give the processor time the process used.

RunJob already calls getrusage with RUSAGE_SELF to report peak memory as ru_maxrss. It then prints the part count, status, wall seconds, sheets, bound, placed count and memory. When other load shares the machine, the wall seconds grow with contention. A slower run can therefore look like a regression in the optimiser when it is not. The rusage struct I already fill also carries ru_utime and ru_stime. Summing user and system time, seconds plus microseconds, gives the processor time of every thread in the process. This costs nothing extra and matches the threaded decoding that the searches now do.

I am not measuring per-thread time here. RUSAGE_SELF covers the whole process and keeps the figure cumulative across jobs in one run. I place the value beside the wall time and wrap the long format string. The other columns stay as they are.